Every document the COM PDF object makes today is a new file. Users need to add pages to a PDF the writer produced earlier, such as an addendum after a main report, without rebuilding it. The result should be one sound file with the old pages first, written under a new name or over the original. The document should also report how many pages the earlier file holds.

TPDFDocument moves between two states. With no document, EnsureDocument makes a fresh TPDFDoc and calls NewDocument(), which numbers new objects for the catalog, resources, outlines, info, viewer preferences and page tree. Nothing lets a document reuse an existing file's catalog, page tree and object numbering. I plan a SendCmd "ContinueFile" command that reads the file, returns its page count, and stores the result in a new m_continues member on TPDFDocument. The next EnsureDocument passes that to NewDocument. I'm adding it as a SendCmd command rather than a new interface method so the COM interface doesn't change.

The continuation has to end once the document is saved or handed over, so SavePDF and GetPDFContent clear it in their Gone cleanup next to DocumentExists. The header's state comment should say so too. Because it is cleared there, a document made after a save stands alone. Tests should cover continuing under a new name, continuing over the file itself, continuing a file that was already continued, and leaving the source unchanged. They should also check that reading fails with the path in the message for a non-PDF or a missing file.